Dropping a very large selection of file-list entries onto the collections tree is slow and freezes the window. Each entry is located and added on its own, the views are told about every link, and the list is searched per entry. A big drop should stay responsive and still land as one change.

Today DropOnCollections turns a drag into entries through DraggedEntries. It then asks listModel_->RowOf for each entry, stable-sorts by row, and calls AddLink once per link. That is one search per entry plus one model change per link, so thousands of entries do a lot of work on the UI thread. I plan to collect all links and add them in one batch through AddLinks. Row order should come from a single pass over the rows, which needs a ListedEntries accessor in the window that returns the list's entries in row order. At or above a threshold, DropOnWorkerFrom (5000 by default), the drop goes through DropEntriesOnWorker. It takes the raw pointers, resolves them, builds paths and collation order off the UI thread, and applies the result as one prepared change.

I also add a per-turn batch size for the icon view's layout, kIconLayoutBatch at 1000, probably for setBatchSize, since big lists make that view stall too. Edge cases: a drop on empty space must still be refused when top-level collections exist, and it must be refused before the worker starts. Entries the list does not show go last. Tests should pin down the link order against the list rows and check that drops below and above the threshold give the same tree.